The XML object's load(url) and the LoadVars object's load(url) are the same routine, copied into two files. A fix made to one can silently miss the other. I want one shared implementation that both prototypes use, with their script-visible behaviour left as it is today.

Today each of the two files has a private `load` in its anonymous namespace, and the bodies are identical. Each one returns false when `self` is not an object or the URL is nullish. It then puts a DontEnum `loaded` set to false on the object. Next it starts a `LoadKind::LoadVars` request through `netSession(rt)`, passing the headers from `requestHeadersOf`. It returns whether an id came back. The XML copy also starts a `LoadKind::LoadVars` request. The answer lands in `onData` either way, and each class's own handler then parses it.

I will move one copy out of the LoadVars anonymous namespace and name it `loadDocument`. I will declare it in the net session header, next to `requestHeadersOf`. That header then needs `<span>`. Both method tables will point at it, and the XML copy goes away. I considered giving XML its own `LoadKind`, but the shared onData route already makes the two paths behave the same, so that split would only add a second way to do one thing. Tests should check, for both XML and LoadVars, that load() with a nullish URL returns false. They should also check that a real load sets `loaded` to false before the answer arrives, and that the answer reaches the right onData.